The triple-stage route tests cover short entries and refused containers. They do not check what happens when the simulated device fails partway through the loader-switch routes. I want a sweep that injects a fault at every step of the dual-chip route, the dual-chip route with two main images, and the triple-stage route. Each injected fault should end the job cleanly. The sweep should record how many jobs it ran, as the other route tests now do.

The fixture already offers SweepFaults, which takes a name, a product id and a setUp callback that plugs a device and writes the container. I want one test in TripleStageRouteTest that runs it over the three loader-switch shapes. The first is product 0x5600, with a main image of type 0 and a loader image of type 4. The second is 0x5630, where the device reports installedVersionCode 23 and the container carries a second main image at version 2.3. Going by the test's own comment, that image should only be asked about and never written. The third is the triple-stage 0x6510/0x6511 pair built through Params. After the three sweeps I record sweptJobs as the swept_jobs property.

SweepFaults calls setUp again for each faulted step. So the LoaderSwitchDevice cannot be a local inside the lambda the way it is in the earlier test. It has to stay alive after setUp returns, because the device later plugs its loader itself. I keep it in a std::optional declared outside the lambda, and a small plug helper emplaces it and plugs it on the bus. That needs the optional header. I pass no optional requests here. My reading is that every step the device answers on these routes must fail the job when it is faulted, but I should confirm that against how the sweep judges a clean failure. Unlike the camera and Stm32 sweeps, there is no voice-prompt or wake-up step to exempt.